Player states, zoom sizes and media-info fields are passed around as bare numbers or as class-scoped integer constants, such as state 8 for closing or info 12 for description. Callers can mix them up unnoticed. They should be distinct typed values that the compiler checks, and tests should read clearly.

Today the play-list tests compare control.PlayState() against MediaControl::PlayStatePlaying. Elsewhere, GetPlayStatus() returns a long that gets compared with clsPlayVideo::PlayStateClosing. SetlZoom takes a plain int, and GetMediaInfoString takes the magic numbers 8 and 12. The saved-position helper even defaults its state to a raw 1 and loops over raw longs. Because the state constants are plain integers, any integer fits any slot, so a zoom index could be passed where a play state belongs.

The shared state type is now a scoped enum, PlayStateCode, in place of the class-scoped constants. So these two play-list tests have to compare against PlayStateCode::Playing. The rest of the code needs the matching edits: the main window, the real-run helpers, the saved-position tests, and the zoom and media-info call sites. Where a raw value really is wanted, such as g::DisplaySize or the loop over unknown states, an explicit conversion keeps that visible. The tests should confirm that behaviour stays the same: after the end is reached the next file still ends up Playing, and closing still stores a position.